The play and stop icons are each painted by a function that repeats the same round, lit button face: a radial gradient, an outlined circle, then white for the sign on top. Only the three colours differ between them. That duplication makes it easy for the two buttons to drift apart, and it means copying the whole block again for any new round button. Both icons should look exactly as they do now, but share one definition of the button face.

Right now drawPlay and drawStop each build a QRadialGradient centred at (40, 40) with radius 60 and set colour stops at 0 and 1. Each sets a 3-pixel pen in an edge colour, draws the ellipse at (50, 50) with radii 44, and then switches to no pen and a white brush before drawing its sign. Play's sign is a triangle and stop's is a rounded rectangle. The only differences in the face are the light, dark and edge colours, so I'll pull the face into a small helper, roundButton, that takes those three QColors. It leaves the painter with Qt::NoPen and a white brush, so each caller just draws its sign afterwards. I'll add a short comment saying the sign is drawn in white after the face, because the helper leaves the painter in that state on purpose.

I'm choosing a helper that leaves painter state set over one that also takes the sign as a shape or callback. The signs are different kinds of primitive, a polygon and a rounded rect, so passing them in would add more plumbing than it saves. The colour values, geometry and draw order stay exactly the same, so the output should match pixel for pixel. A test comparing the rendered play and stop images before and after would pin that down. Any other callers that draw round buttons are probably worth a look to see whether they can use the same helper.